Deleting a time-charge scheme or a payment means still relies on exported raw SQL strings. Each window has to bind the code twice and gets no refusal back when the guarded delete keeps a row that is in use. Deleting a scheme or payment means should be a single call that returns the same refusal as the check.

This header exposes DeleteSchemeSql and DeletePaytypeSql. Each is a delete statement with a "not exists" guard and takes the code bound twice. The scheme and paytype windows put it into DeleteSQL and DeleteArgs through PrepareDelete. When another desk gives a goods row the scheme after the check, the guard silently deletes nothing, and the caller learns nothing. The test can only count rows afterwards. Neighbouring modules for zones, goods types and technician types are moving to functions returning Result<>, and the scheme check already goes through RefuseIfExists on csm_brandinfo.

So I replace both constants with DeleteScheme and DeletePaytype returning Result<>. DeleteScheme probably uses DeleteUnreferenced, and the paytype delete runs in one transaction. Both windows switch to btn_deleteClick with deleteCurrentWith, passing the refusal and the delete. Tests should assert that deleting used scheme "03" yields Referenced and keeps the row, that "09" succeeds and is gone, and that the paytype delete returns the same refusal as PaytypeDeleteRefusal.